Erasing a sector on a write-protected Micron flash chip reports success even though the chip refused and the data is untouched. The driver should report such an erase as failed. The simulated chip used in tests must show that refusal the way real N25Q/MT25Q parts do.

Today the simulated MicronFlash sets only protection_error_ when a program or erase hits a protected chip. It never goes busy, so the driver's status wait in mic_sector_erase sees a finished operation and returns 0. Real N25Q/MT25Q parts latch erase and program error bits in the flag status register (0x70) until CLEAR FLAG STATUS (0x50). So I'm adding erase_error_ and program_error_ to the model, reporting them in flag_status(), and clearing all three error bits on 0x50. The driver then reads 0x70 after the wait. If an erase error shows, it clears the flags and fails. Re-reading the erased data would also catch the refusal, but it costs far more than one register read.

Some parts have no flag status register and answer 0xFF. I'm adding has_flag_status to the model, so that 0x70 answers 0xFF and no error bits are ever set. The driver then keeps the wait's verdict. The test needs a table of cases covering full-protect bits, one bit (0x40), a part without the register, and an unprotected erase after a refusal. It should also check that no error bit lingers afterwards.